When the program starts for the first time, nothing creates a Profiles folder in the user's data folder. Users have no obvious place in their data root to keep profiles. On every start-up the folder should exist there, beside the settings, not beside the program.

StartUp in TRuvoEntry sets the option defaults and calls OptEnsureDataDir. If that fails it throws EFCreateError, and otherwise it loads the settings and sets up the database folders. Nothing in it makes a place for the user's profiles. Profiles probably end up wherever the file dialogs happen to point, and that may be beside the program. I want a Profiles subfolder under OptGetDataDir, created once the data root is known to exist.

I'll call QDir().mkpath right after the data dir check. mkpath creates missing parents and returns success if the folder is already there, so repeated starts are fine. I'm not making a failure here fatal the way the data dir is, because a missing Profiles folder shouldn't stop the program from starting. The start-up test should assert that dataRoot plus "/Profiles" is a directory, next to the checks for the recent-file lists.